The sound effect header gives little explanation. It does not say what the Single and Multiple types mean, what kMaxVoices limits, or which ranges volume, pan and pitch accept and whether they clamp. Short comments should make these meanings clear without opening the implementation.

Right now SoundEffect declares SoundEffectType, kMaxVoices = 16, play, stop and the volume/pan setters with only scattered notes. Create explains when it returns null, isPlaying when it is true, and the volume and pan setters carry "0..1" and "-1..1". Nothing says that Single keeps one voice and restarts it on play, while Multiple overlaps up to kMaxVoices plays. Nothing says that pitch is a factor limited to 0.5..2 or that out-of-range values are clamped. A reader has to dig into the source to learn this. I will add short comments that point to the file description instead of repeating it. I will use the same wording as the OutputStream and OV_AUDIO headers, so the ranges and clamping read the same everywhere. The existing inline range notes stay.

This only adds comments to this file, so its behaviour and API stay the same. Nothing here needs a behavioural test. What still needs a check is that the comments match the code. The implementation should really clamp pitch to 0.5..2, and Single should really restart its one voice.